The crash test, which kills a writer partway through and checks that no committed visit is lost, runs only against the local SQLite file. The store can also run on a database server, so the same guarantee needs checking there. Run it on both engines.

Today CrashTest derives from TestDatabase and its single case is a plain TEST_F. The case forks a writer, reads the ids it reports as committed through a pipe, and then checks them. The other suites are moving to a parameterized StoreTest fixture instantiated with ON_BOTH_ENGINES, so this one should follow the same pattern. That means switching the fixture base, adding the instantiation, and making the case a TEST_P. The engine-specific fixture and the server setup probably live in shared test code that still needs a look.

Most of the body stays as it is. It still checks each committed id with ComplaintList().FetchDetails and compares count("complaints") against the committed count. Those are engine-neutral checks. The exception is "PRAGMA integrity_check", which is SQLite-only, so I guard it with !onServer(), as the fault test does. On the server the test should still show that every visit the killed writer reported as committed survives and can be fetched.